A kept partial download is tracked by a small record in the installer's cache, and that record names the partial file to resume from or delete. Today the code trusts whatever path the record holds. If the record names a file outside the cache, that file can be adopted for resuming, or deleted when the record is thrown away. A file that does not belong to the installer should never be used or removed this way. A record that names a file elsewhere, or cannot be read at all, should simply be dropped, and the download should start again from the first byte.

When a download starts, adoptKeptPartial reads the record with readPartialRecord. It adopts the stored resume data if three things hold: the URL matches, the record is not older than kPartialLifetime, and the saved time is not in the future. Otherwise, whenever a record was parsed, it calls Downloader::discardResumeData on that data, which probably deletes the partial file the data points at, and then removes the record. keepPartial does much the same with an older record: it discards the old resume data when its partial file differs from the new one. Nothing in either path checks where the named partial file actually lives, so a tampered or stale record can make us use or delete an arbitrary file.

I want one small check that both paths share. It passes only when the partial file named by the resume data sits directly in the cache directory. Downloader::partialFileOf already extracts that path, so I compare its lexically_normal parent_path against the lexically_normal cache directory. I prefer a lexical comparison to weakly_canonical or canonical because it needs no filesystem access and behaves the same whether or not the file exists. It also catches ".." segments. If partialFileOf yields nothing, the check fails. In adoptKeptPartial, the check gates both the adoption condition and the discard. The record file itself is still removed whenever the data is not adopted, so a bad record does not linger. In keepPartial, an old record that fails the check is not discarded. It is probably overwritten right afterwards, but that still needs a look.

There are two edge cases. A truncated record should make readPartialRecord return nothing, so no discard happens and the record is removed. A record that is well formed but points outside the cache must leave that outside file untouched, both its existence and its contents.

The existing stale-or-foreign test becomes table driven, with an optional tamper hook that runs on the record before the second launch. One new case truncates the record to 10 bytes. Another rewrites the cache partial path inside the record to a file under the test's tmp directory. That outsider file is rewritten with known text on every iteration. For every case, the test checks four things: exactly one more request is made, that request carries no range, the cache holds only the finished file, and the outsider still reads "not ours".